The in-memory zip reader finds the working directory with its own direct system call and appends a hard-coded '/' to it. It should get the directory from the platform layer and end it with the platform's own path separator, so archive root paths stay consistent on every platform.

Right now ZipOpenMemory fills a PATH_MAX buffer with ::getcwd. On success it stores the result in m_strRootDir and appends '/' unless the string already ends with one. This puts POSIX-specific code in the skin layer, even though a platform module already exists. That module has GetProgramPath, ChangeDirectory and the extern g_cPathSeparator, whose header comment mentions Windows. I will add a small working-directory query next to GetProgramPath. It returns false when the system cannot give the directory, so it matches the module's other functions. The zip reader then calls it and tests against g_cPathSeparator instead of '/'.

The program_path implementation now needs <climits> for PATH_MAX. A Windows build probably needs its own variant, which still needs a look. On failure, m_strRootDir stays as it was, the same as today. A test should check that the root ends with exactly one separator, including when the working directory is the filesystem root and already ends in one.